When the panel sends a door close request to the simulated furnace and the door is already closed, the simulator only logs a note and sends nothing back. The panel then never learns that the door is closed. A close request on a closed door should be confirmed with "doorclosed", so the panel's door state stays right.

Today doorclose moves the door when it is Open or Opening. Any other state falls into one branch that only calls note, with text that lumps "closed or closing" together. A panel that asks to close, perhaps because it guessed the state wrong, gets no reply. I want to split that branch. For Closed, queue "doorclosed" so the state is confirmed, and note it. For Closing, only note it, because the "doorclosed" item will come anyway once the move finishes, and a reply now would announce the door closed too early. The request still returns true in every case.

The startup sequence also needs to send the door state, so the panel does not have to guess it from the start. That means "doorclosed", "doorclose" or "dooropen", depending on m_door. Tests should check that "doorclosed" appears in the startup items with the default closed door. They should also send a doorclose after the selftest has closed the door and expect a fresh "doorclosed".